Locking across the codebase uses raw std::mutex with std::lock_guard, and "guarded by mu_" appears only in comments. Nothing checks it, so a field read without the lock or a helper called without it compiles silently. The segment table used by the downloader is a clear case: it is shared across connection threads, and every public method takes the same mutex before touching the segment list. I want this file, along with the rest of the project, moved onto the project's own mutex wrapper so that lock discipline can be checked at compile time, with runtime behaviour unchanged.

The segment table guards its state with a single mutex, mu_. Split, PickForNewConnection, TakeNext, Claim, Release, CloseHandingOut, Reserve, Commit, FillFromBody, FirstMissing, HasUnownedGap, Get, Snapshot, AllComplete, SumDone and size each open with a std::lock_guard<std::mutex> on mu_ and then read or write segments_ or closed_. ClaimFreeLocked is meant to run with the lock already held, since PickForNewConnection and TakeNext call it after locking. Today only naming and habit keep that true.

The project already has a platform mutex layer, probably in the header that the audio clock and thread code include. It provides a Mutex, a scoped MutexLock, a CondVar, and a VOREL_GUARDED_BY annotation. Other files are being moved onto it in the same pass. The TLS session cache, the heard clock, the decode channel, the playback stream and the thread queue all switch from std::lock_guard to MutexLock. Where a member was marked "guarded by mu_" in a comment, the comment becomes an annotation. For this file the work inside the method bodies is mechanical: each std::lock_guard<std::mutex> becomes platform::MutexLock on the same mu_. The namespace here is vorel::download::internal, so the qualifier is needed. The audio files sit inside vorel::platform::audio and can drop it.

I could keep std::mutex and only add annotations, but that gives no checking. The standard types carry no capability attributes, so the analysis would have nothing to reason about. The project wrapper exists to carry those attributes, and MutexLock behaves as a scoped lock, so critical sections keep the same extent. No method here uses unique_lock or a condition variable. That means none of the wait-loop rewrites needed in the threads and playback code apply here, because those rewrites replace predicate waits with explicit while loops around Wait or WaitUntil.

Several things must change outside these bodies. The header declaring SegmentTable needs its mu_ member typed as the platform Mutex and still mutable, because Reserve, FirstMissing, HasUnownedGap, Get, Snapshot, AllComplete, SumDone and size are const and lock it. segments_ and closed_ should be annotated as guarded by mu_. ClaimFreeLocked should be declared as requiring mu_, if the wrapper offers such an annotation; I still need to check what it provides. Otherwise the analysis will flag its accesses. The mutex include in the header should be replaced with the platform one.

A few edge cases need checking. FillFromBody calls the caller-supplied write callback while holding the lock. That is what happens today and the move keeps it, but the analysis may warn if the callback touches the table. Split's early clamp of count and the clear of segments_ happen under the lock and are unaffected. Release bounds-checks the index before writing, and Claim uses at(), which throws while the scoped lock unwinds. MutexLock must release the lock on exceptions just as lock_guard did. I should confirm the wrapper is an RAII type with a destructor that unlocks.

Behaviour should be identical, so the existing segment table tests are the main guard. Those cover splitting with small totals falling back to one segment, claiming free segments, TakeNext returning -1 after CloseHandingOut, FillFromBody acceptance, and FirstMissing. A concurrent test with several threads calling PickForNewConnection, Commit and SumDone would show that the locking still serializes access. A build with the thread-safety analysis enabled should compile this file without warnings.